The command-line tool's `add` command writes its usage errors and its "nothing was added" notice as English text written inline in the code. The rest of the program draws its user-facing text from shared string tables, so these messages cannot be translated or kept consistent with the other CLI commands. The `add` messages should come from the same translatable source as the others, with the same meaning and the same variable parts (the bad assignment, the field name).

Today `runAdd` builds its messages in place. It throws `CliUsageError` with "give the file and at least one FIELD=VALUE" when there are fewer than two positionals. It throws "'X' is not FIELD=VALUE" when an assignment has no '='. It throws "field 'X' takes no value" for LabelOnly, Calculation and Unnamed fields. When no value has a nonzero raw size it prints "the record has no values; nothing was added" to `c.err` and returns 1. The same inline English shows up in find, sort, install, the category helpers and field resolution, so I am moving all of these onto one CLI string table behind a `cliText` lookup that takes a string id and an optional list of arguments.

For `add`, each message becomes an id, with the assignment or field name passed as an argument, not concatenated. That lets a translation place the value wherever its grammar needs it. I keep the trailing newline outside the table, as `c.err << cliText(...) << "\n"`, so table entries hold only the sentence. Error control flow stays as it is: the same conditions throw, and the exit code stays 1 when nothing was added.

The table needs entries for the add usage, the not-an-assignment case, the takes-no-value case and the nothing-added notice. A test should trigger each path and check that the rendered text, with the argument substituted, matches the wording users see now. It should also confirm that the argument lands in the message and that the exit code and stream (stderr) do not change.